Live sources such as cameras and network streams can now be loaded into slots. The clip inspector's heading still treats their name as a file path and shows only the last path component. That mangles a stream address or device name. The heading should show a readable title for live sources and keep showing the file name for ordinary clips.

The clip inspector's contents builds its heading from "Clip ", the slot caption and the result of a local fileNameOf helper. That helper runs record.FileName through std::filesystem::path and keeps only filename(). This is fine for a movie file. For a live source, the stored name is a device name or stream address and is never a path. Taking its filename would cut a URL down to whatever follows the last slash.

The control surface's showClip has the same problem in its clip line, so both places should call one shared clipTitle from sources/live_source_name.h. That keeps the two displays consistent. Writing a second live-aware check here would risk them drifting apart. Once the heading no longer uses the local fileNameOf, I can delete it. This assumes clipTitle still reduces ordinary file paths to their file name, which I need to confirm.

A test should check two things. A slot loaded from a stream URL must show the full address in the inspector heading. An ordinary clip must still show only its file name.